The form server builds every answer from scratch, even when the same request comes in again for a form file that has not changed. We want to keep rendered answers and send them again, but only while the file stays as it was, so a changed file must never get a stale answer. To do that, the form cache has to say which reading of a file is current.

Today TWbFormCache::Load stats the file and compares device, inode, size and mtime with the kept stamp. On a match it makes a form from the kept recipe; otherwise it reads the file again and keeps a new entry. If stat fails, it falls back to TFormFile::Load so the caller gets the reading's own message. Nothing outside can tell whether two Loads came from the same reading. An answer cache keyed only by file, component and form variables could therefore serve output from an older file. I'll give each entry a number taken from a counter that rises on every fresh read. Reading(FileName) returns that number, reading the file first if Load would.

I'll move the stamp check into one private Current helper that returns the entry, or nullptr when stat fails. That way Load and Reading can't drift apart. When Current has just read the file, it hands back the form it made, so Load does not parse the file twice. When no entry can be kept, Reading should still raise what Load raises, and otherwise return a fresh number that no answer was made of. The test has to pin down four things: the number stays the same while the file is unchanged, even after a Load; it changes after a rewrite; a bad file raises EFormFileError; and a missing file raises EInOutError.